The candle scan window locks up while it scans a sector. When Scan is pressed, every symbol is read and classified on the GUI thread, and the window redraws the candle after each quote. On a large list the window stops responding, the results only show up now and then, and a scan cannot be stopped once it has begun. The scan should run without holding up the window. Matches should be added to the results as they are found, progress should be visible, and the user should be able to stop the scan. This should behave the same way as the other scan tools.

At the moment scanList disables the Scan button, clears m_list2 and m_text2, and then calls scanQuotes from ScanPump with a callback. For every quote the callback sets m_quote, calls CalcCandle(true) and DrawCandle, and after that the button is enabled again. All of this happens on the GUI thread. The window only repaints when ScanPump lets events through, so a long sector list freezes it. The per-quote redraw also costs a full candle paint for each symbol, and nothing lets the user stop the loop.

The other scanners are moving to the same shape: a ListRun that runs the work away from the GUI thread, and a RunBar that shows progress and offers Stop. The gap scanner, the filter window and the mining form are all being converted this way. I'll put the candle scanner on the same pattern, not on a separate thread or timer scheme of its own, so that one progress bar and one cancellation path serve every tool. The window gets an m_run and an m_runBar. The bar spans the bottom row of the grid, row 3 across all three columns, and ListRun::finished turns the Scan button back on. Because of that, scanList no longer enables the button itself at its end.

The worker must not touch the window's QuoteIndex. I'll capture the index path on the GUI thread (empty if quoteIndex() isn't open) and open a separate QuoteIndex inside the work. If the path is empty or the open fails, no symbol has a quote, so the worker reports the whole count as done with no GUI action and returns. If it does open, the worker walks the symbols. For each hit it reads the record and calls classifyCandle, collecting quotes and results in a Batch. Whenever run.batchDue() says so it delivers the batch with the count done so far, then sends a final batch after the loop. The loop checks stopRequested, so Stop ends it between symbols. The delivered closure moves the batch in and calls showBatch on the GUI side. A second press of Scan while a run is active returns early.

showBatch does the work that used to happen per quote, but once per batch. It builds candleLine strings only for results with a non-empty name, appends them to m_list2 in one addItems call, and inserts them at the end of m_text2 with a trailing newline. It then loads the batch's last quote into m_quote and draws that candle, so the picture follows the scan without repainting for every symbol. I'll call CalcCandle(false) here. What CalcCandle(true) did for each quote probably no longer fits once classification happens in the worker, but I need to check what that flag controls before I settle on it. An empty batch, such as the final one when no symbol since the last batch had a quote, does nothing. That matters because a batch with no quotes has no last quote to show. I'll also set uniform item sizes on the result lists, since they can grow long and this lets them lay out without measuring every row.

The header needs the Batch struct declared, showBatch, and the two new members. The QCoreApplication and ScanPump includes go, replaced by ListRun and RunBar. I still need to confirm that classifyCandle and candleLine are free functions that can run off the GUI thread without touching window state.

Tests should pin down several things. Scanning a list reports every symbol that has a quote, with the same lines in the list and the text box. Symbols with no quote are skipped. With no open index the run finishes at once and leaves the results empty. Scan is disabled during the run and enabled again on finish. Stop cuts the results short. After a run the candle on show is the last symbol that had a quote.